Entries can only have one fixed volume plus fades and ducking, so there is no way to shape an entry's level over time, such as dipping under a spoken line. Users want a level line made of time/level points that the mix follows. They also want it drawn over each bar in the arrangement and kept when the list is saved.

The header now declares VolumePoint and VolumePoints, and it promises a function that gives the level at a time of the file, or 1 when there are no points. This file needs its definition, next to the other level helpers such as usesShaping. The painter needs it at each end of a bar's played span, because the first and last points may lie outside that span. The mixer will probably need it too. The points are kept sorted by time, so a binary search with std::upper_bound finds the first point strictly after the time. Before the first point the level is the first point's level, and past the last it is the last point's level. In between it is a linear interpolation of the two neighbours.

Using upper_bound means an exact hit lands on that point's own level. Two points at the same time could not divide by zero here, since upper_bound skips both of them. It is still worth checking that the reader keeps times strictly increasing, as the header says. Tests should cover an empty list, times before the first point, after the last, exactly on a point, and a midpoint between two points.